The window is getting a live preview of the selected image, and it needs to show exactly what a conversion would write. Today the display and thermal settings can only be applied as part of converting a file. A second copy of that logic in the preview would drift out of step with the conversion.

Today convert in the batch code opens the ThermalImage and then applies the settings itself, in this order: unit, palette, colour distribution, fusion mode, rotation, manual span, thermal parameters, reference, and the fitted span. The fitted span comes after the parameters because they change the temperatures the span has to cover. When the fusion mode is not available, convert logs a warning that names the basename. That ties the settings step to a Logger and a file name, so the preview cannot call it. I am moving the step into a public apply_options that takes the open image and the options, with the same order. The order matters, so I will write it down in the header.

The fusion fallback becomes an optional std::function callback. An empty one just leaves the image thermal, which suits the preview. convert passes a lambda that logs the same warning as before. Any other SDK error still propagates, as it does now. The header needs <functional>. A test should check that conversion output and its warning are unchanged, and that with a fit span the range is applied after the parameters.